The access log does more work per row than it should, and every request writes a row. Each row's timestamp goes through printf-style formatting. Escaping each cell looks at one byte at a time, even though almost every cell is plain printable ASCII that is copied through unchanged. I want rows, timestamps and escaping to come out byte for byte as they do now, but faster in the common case. The timestamp must stay correct across the system clock's whole range, including its earliest and latest representable instants.

Right now `utcTimestamp` splits the time into a `year_month_day` and an `hh_mm_ss` at millisecond precision, then builds the text with `std::snprintf` into a 64-byte buffer. That means parsing a format string on every row. The format is fixed width, so I can start from the template "0000-00-00T00:00:00.000Z" and write each field's digits backwards from its end position. I stop when the value reaches zero, so the template's zeros act as the leading-zero padding. This only works if every field fits its slot. Month, day, hours, minutes and seconds clearly do, and milliseconds are at most 999. The year is the risky one. I'll add a `static_assert` that the clock's whole duration range, measured from 1970, stays within four-digit positive years, so casting the year to unsigned and giving it four slots is sound. Tests should cover `time_point::min()` and `max()` along with the existing cases. Together these pin both the truncation toward the past and the year bound. Once `snprintf` is gone, `<cstdio>` is no longer needed.

In `appendEscaped`, every byte currently goes through the per-byte branches. I'll add a fast path that finds a run of bytes strictly above space, below 0x7F and not a backslash, and appends the whole run in one go. Space stays on the slow path because its handling depends on `Spaces` (trailing spaces get escaped). Backslash and control bytes also stay there because they need escaping. Whether `char` is signed or not, high bytes fail one of the two comparisons, so UTF-8 still reaches `sequenceLength`.

The logger can help too. It can escape the delimiter once when it is constructed instead of on every row, reserve roughly the line's size up front, and accept string views so callers don't have to build strings.